Toolbar buttons across the forms get their icons straight from each widget's style's stock icons, so the look depends on the running Qt style and can vary between platforms or themes. All forms should draw these button icons from one shared application place, so they look the same everywhere.

In TTramelquin0015_0's constructor each toolbar descriptor becomes a disabled QToolButton whose icon comes from style()->standardIcon(d.icon). That ties the image to whatever QStyle the form resolves, and every form repeats the same call. The gate toolbar builder, RecordEditForm::AddButton and OutputChoiceDialog, including its Btn_Caminho folder button, do the same. I want one helper, tq::ui::StandardIcon, declared in platform/ui/images.h, so a later swap to bundled or themed images happens in one place. I prefer a free function over subclassing or overriding styles per form because every call site already passes a QStyle::StandardPixmap and only needs the receiver changed.

Each call site needs the include and a straight substitution. The caption, object name, disabled state and text-under-icon layout stay as they are. The helper probably falls back to the application style for pixmaps it has no custom image for; I still need to check that. A test should confirm that every toolbar button ends up with a non-null icon, and that it matches what the helper returns for the same pixmap.